Sorting a large range with several keys is slow, because the keys are compared value by value over and over. Sorting should get much faster on big ranges while giving exactly the same order as today. That includes case-sensitive sorts, mixed descending and ascending keys, and empty cells, which go last in both directions. Users depend on that order, so speed must not change it.

Today RangeSorter builds a KeyValue of a kind rank and a double for every line of each key. Text gets a rank from the string pool, respecting matchCase. The sort comparator then walks these structs per key on every comparison, checking kind, value and direction each time. My plan is to turn each key into a dense rank per line, computed once. Equal keys share a rank, the direction is already applied, and empty cells rank last either way. Numbers get their rank through a small open-addressing map keyed on their bits, with -0 folded into 0. With those ranks in hand, the sort becomes a sort of integers. When all key ranks plus the row index fit in 64 bits, I pack them into one integer and sort those. When they do not fit, I compare the rank vectors key by key and use the row index to break ties. That fallback path is easy to leave untested.

The test has to cover both paths. I want a small case-sensitive sort that expects "a", "A", "b", "B", to confirm that ranking text keeps the matchCase order. Then I want three keys of 70,000 distinct numbers each, which is too wide to pack with the row index. The first key is (i*7919) mod n, and because 7919 shares no factor with 70000 it is a permutation. So after the sort the first column must be strictly increasing. Writing and reading 70,000 rows goes through SetValues and GetValues, which I am reworking to go row by row anyway.